Dragging an edit control redraws every response graph in full, with antialiasing, on each move, so drags feel sluggish. This is worst when several editor windows show graphs. While any drag is in progress, every open window's graphs should follow it with cheaper drawing, then return to fine drawing once the drag ends.

Drags already go through ConfigEdits as gestures, nested by a depth counter, and every window's EditorForm shares that ConfigEdits through its context. The graphs, however, only hear about value changes through ConfigEdits::changed. Nothing tells them that a pointer is moving, so they have no way to choose coarse drawing for the duration. ResponseGraph is getting setQuickDrawing, and ConfigEdits will emit gestureChanged when the depth crosses zero.

I hook that in the EditorForm constructor next to the changed connection. Going through ConfigEdits instead of the dragging widget means a drag in one window also speeds up graphs in the others. I look up graphs with findChildren<widgets::ResponseGraph*>() at signal time, so graphs added later are still reached without any registration. Undo, redo and configuration replacement reset the depth and emit false if a gesture was open, so quick mode cannot get stuck on.